The load-time frame check counts only a model's multiply-adds, but tanh and logistic activations also cost device cycles. Activation-heavy models such as LSTMs can pass the check yet overrun the frame. The check should also charge each model's activation cost, so accept-or-refuse decisions match real per-sample cost.

Today ModelBudget::FrameShare turns MultiplyAddsPerSample into a share of the frame using deviceMultiplyAddsPerSecond. FitsFrame compares raw multiply-adds against maxFrameMultiplyAddsPerSample. An LSTM spends three logistic gates and two tanh values per hidden unit per layer, and that cost is invisible to the check. I'll add a virtual ActivationCyclesPerSample to NeuralModel, returning 0.0 by default. FrameShare will sum multiply-add cycles and activation cycles and divide by the clock rate. FitsFrame will then compare that share against maxFrameShare.

This header gets an override that returns a cached activationCycles member, next to multiplyAdds and memoryBytes, so the three figures follow the same pattern. CreateModelFromNAMJson sets it with the others once the load is accepted, so a refused load probably keeps the previous value. Before any load it stays 0.0. Tests should check the LSTM figure, numLayers × hiddenSize × (3 logistic + 2 tanh costs), and that an unloaded model reports zero.